The CLI can only run "capture", "serve" and "list-cameras" in the capture runtime, and it passes no per-command options such as which arms to use. Users need "teleoperate" and "calibrate" to run there as well, with their options honoured.

Right now run_in_runtime dlopens the runtime module, looks up tessaline_runtime_run with the signature (const char*, int) and calls it with just the command name and the debug flag. Nothing else crosses the boundary. The runtime builds its robot and teleop configs from the resolved capture config alone, so the sub-command's arm options never reach it. To support teleoperate and calibrate, and to let capture and serve take arm options too, the entry point needs a third argument. I'll pass the options as a JSON C string. That keeps the C ABI simple and avoids sharing C++ types across dlopen.

I'm also renaming the exported symbol to tessaline_runtime_main. A stale runtime module from an older build then fails the dlsym lookup, and the user gets the clear "is not the capture runtime of this version" error. Otherwise the call would go through a mismatched signature. The header gets a default of "{}" so that callers like list-cameras need no change. The runtime side must parse the string into ArmOptions and dispatch the two new commands. Tests should check that options reach the runtime and that an old module is rejected.